Each sampled analog control element (the integrator, PT1, PT2, DT1) writes its own near-identical SaveState/LoadState code to persist its internal state to the ini file. This duplication invites drift and bugs. I want these elements to declare which state they keep, and have one shared mechanism save it, restore it and refresh the output. Saved files must stay compatible.

Today TBTIntegrierer::SaveState writes Sum as a float under the key "Value" in StateSection(levelPath). LoadState reads it back with a default of 0 and then pushes it to OutA. The PT1, PT2 and DT1 headers declare the same pair of overrides, so each element repeats the same boilerplate with only the fields, keys and output changing. I plan to move the integrator onto the shared TBTRetainedFields<TBTSampled, TBTIntegrierer> base. The class then only states RetainedFields(), which pairs "Value" with Sum, and ShowRetained(), which sets OutA from Sum. Once the overrides are gone, this file no longer needs ini_file.h, and the constructor passes kIntegratorInfo to the new base.

The key name must stay "Value" so that existing files load unchanged. I still need to check that the shared code reads with a default of 0 when the key is missing, and that it writes through the same StateSection path. ShowRetained has to run after loading, as the old code did. A test should save and reload a non-zero Sum, and should confirm that a file without the key yields zero on OutA.